The resource test for the program file is long and repeats itself. It walks every item of the About dialog template: class, id, position, size, style and text. The About dialog's own tests already open the real dialog and check its title, texts, icon and link. The icon, version and template header checks are also spread over many one-field assertions that are hard to scan. I want a shorter file that still checks each resource that matters and reads the resources as data in language 1033, with the item-by-item template walk left out.

The test reads raw resource bytes through a small Reader with next<T>(), text() and align(). The About dialog case parses the DLGTEMPLATEEX header word by word. It asserts the item count with ASSERT_EQ(items, 6). It then loops over a table of six expected items and, for each one, aligns, reads the help id, styles, geometry and id. It folds the STATIC/BUTTON names into their ordinals, compares the text and skips the creation data. That loop is the bulk of the file, and it is the only user of align().

The live About dialog test already enumerates the child windows and compares their texts. It checks that the first child carries an icon, that the link font is underlined, and that the link has its own colour on a transparent background with the button-face brush. Text and icon presence are therefore covered from the real dialog. Pixel positions, sizes and style bits per item are not checked there, so I give up that pinning on purpose. I prefer that to keeping a second hand-maintained copy of the layout that breaks whenever a control moves a unit. I'll put a comment above the template test saying the items are read from the live dialog by its own tests, so nobody adds the walk back thinking it was lost. With the loop gone, align() has no caller and goes too.

For the header, several adjacent small fields fit into one read. The version word 1 and the 0xFFFF signature are one little-endian DWORD, 0xFFFF0001. The font's weight 0, italic 0 and charset 1 read as a DWORD are 0x1000000. The two skipped position shorts become a plain r.at += 4. The item count becomes an EXPECT_EQ, because nothing past the header depends on it now. Caption, font name, point size, class, menu, width and height stay exactly as they are.

The icon group gets the same treatment. Reading the reserved word together with the type as a DWORD 0x10000 is slightly stricter than before, because the reserved word was previously skipped unchecked. The width and height bytes, both 0 for 256, become one WORD 0, and the colour-count and planes fields are skipped with r.at += 4. The bitmap header keeps biSize 40 separate so a PNG image still fails clearly. Width, height, bit count and compression go into two grouped EXPECT_TRUE lines. The exact image size and the menu picture's presence in 1033 stay unchanged.

In the version test I group the fixed-info fields into three EXPECT_TRUE checks: file version, product version, and OS/type/flags. That drops the dwFileFlagsMask and dwFileSubtype checks. Those are boilerplate of the version block rather than facts about the program, so I accept losing them. The six StringFileInfo values become a small table of name/value pairs checked in a loop with EXPECT_EQ, which still prints the differing strings. The translation pair becomes one condition. The trade-off of EXPECT_TRUE is weaker failure messages, so I use it only where the values are constants that are easy to read off the source.

What the tests must still pin down afterwards is this. The dialog template is extended, has the stated style, six items, the 230 by 100 size, the "About Morlant" caption and 9-point Segoe UI. The application icon is a single 256-pixel 32-bit uncompressed bitmap with mask, of the exact byte size. The version block carries 1.0.0, the six strings and the 0x0409/0x04B0 translation. Every resource, including the version block and the menu picture, is found in language 1033.